Saving settings fails when a lottery folder has its own vantorel.ini and that folder is also where the user's settings live. Both files should save correctly in this case, and the class comment should state the order in which the two files are written.

Today `FolderProfileStore::Update` takes the folder file's lock first and then, inside it, runs `user_.Update`. Each store locks its own folder, and the user's folder can be the same as the lottery folder. In that case the nested lock runs into the one already held. My plan is to never hold both locks at once. I write the user's file first, with `LayeredValues` holding back the folder-section changes. Then, only if there are pending folder changes, I write the folder's file in a separate step. This keeps the existing guarantee that a failed write of the user's file leaves the folder's file untouched. The cost is that the two writes are no longer one unit: if the folder write fails, the user's file is already saved. I accept that, and the header comment needs to say each file is written in one step, user's first.

Because the folder values are no longer read under the folder's lock, `LayeredValues` reads them straight from the `IniProfileStore` through `Lookup`, as the file holds them. An empty lookup result falls back to the user's value. The folder-file check before writing now goes through `FolderFileProblem` rather than `DanglingLinkProblem`. Tests should cover four cases. An update succeeds when both files share a folder. A failed user write leaves the folder file as it was. An update that changes only user sections does not touch the folder file. Folder keys still take precedence over user keys when read.